Play lists, catalogues and the update descriptor are INI files that come from outside the program, and today nothing limits their size or how many entries a Count may claim. A huge file is read whole, and an absurd Count makes loops run on and on. Files over a fixed size should count as unreadable, and writes must not replace them. A huge Count should cover only a bounded number of entries.

Right now the INI readers take a file of any length. PlaySequencer and the catalogue thumbnail fetch call ReadIniValue once per key, so the same file is parsed again for every entry. The Count is only floored at 0 (or, in the catalogue and the descriptor, used as it is), which means a Count of two billion walks two billion keys. I plan to put a shared byte cap and an entry cap in one limits header. The ini reading path treats a file over the byte cap as unreadable: ReadIniValue returns empty text, IniValues::FromFile reports that it is not loaded and returns empty values, and WriteIniValue throws FileWriteError and leaves the file alone, the same way it already does for an unreadable file. Quietly rewriting the file would throw away whatever it held. The descriptor read gets the same byte cap, and every Count is clamped to kMaxListEntries. Reading the file once into IniValues per step, rather than once per key, follows naturally from this.

The edges matter. A file exactly at kMaxIniFileBytes must still read normally, and one byte over must not. The test builds a valid header padded to the limit, checks that Count reads as "1" through both readers, then adds one byte. After that it checks that both readers return empty, that loaded() is false, that the write throws, and that the file is still exactly kMaxIniFileBytes + 1 bytes long. Separate sequencer tests cover a huge Count and an oversized play list.